A window test is flaky on a real display when the machine is busy. After showing the window, it waits a fixed short time for the window to fit itself into the frame the window manager gave it. Under load that is not enough, so later checks see a stale geometry. The test should wait until the window has actually settled.

Today the helper waits, on a real display only, up to 2000 ms for frameGeometry() to differ from geometry(), meaning the window manager has decorated the window. Then it sleeps a flat 150 ms on the assumption that the window has resized itself to fit its frame by then. On a loaded machine the refit happens later, so assertions about placement run against a half-settled window. The flat sleep is the weak point.

Rather than raise the sleep, I'll add a qWaitFor, again only when OnRealDisplay(), that polls until the window's screen availableGeometry() contains its frameGeometry(), with a 3000 ms cap. That tests for the result the code expects, not for elapsed time. I'll keep the 150 ms wait after it as a small settle margin. If the condition never holds, qWaitFor just times out and the later assertions report the real failure. I need to include QScreen for this. The related cycle fixture has the same kind of timing race with window activation, so it should also wait for the window to become active before sending keys.